Some trailing comments in this header are padded with extra spaces to line up with a neighbour's comment, while others use a single space. That clashes with the style the rest of the code follows. The comments should use one consistent spacing so the formatter and reviewers see no noise.

In the backup header, the trailing comment after `number` in `BackupFile` and the one after `damage` in `BackupContent` are padded with extra spaces so they line up with the comment on a neighbouring field. The other trailing comments, such as those on `numbered` and `unreadable`, have a single space before the slashes. The result is mixed alignment that an automatic formatter probably flags or rewrites on each run, which adds noise to unrelated work.

I am reducing the padding to one space rather than aligning every comment in each struct. Column alignment breaks as soon as a field is renamed, and a single space is what the neighbouring lines already use. This is whitespace only: field names, types, defaults and comment wording all stay as they are, so no behaviour changes and no test is needed. It is probably still worth checking other headers for the same padding, and confirming that the formatter configuration does not align trailing comments, so it will not put the spaces back.